The terminal guard test that cats a file of text and hostile sequences reads the terminal's screen and scrollback without synchronisation while the reader thread is still parsing output into it. That is a data race that can make the test flaky. The test should read the terminal only while holding the view's lock.

The test starts /bin/cat on the file, then polls with waitUntil until some row's text reads "the end". After that it walks the grid's scrollback to count replaced characters. Both the poll and the later check go through view.terminal(), a plain const reference. The view's reader thread parses incoming bytes under the view's lock, so these reads race with the writes. Seeing "the end" does not stop the parser from touching the grid afterwards either.

The fix I want is to take view.lockedTerminal() in both places. In the poll lambda the lock lives for one check, so the reader can make progress between checks. For the final inspection I hold it as `locked` and bind the existing reference from *locked, which leaves the rest of the test body unchanged. The lock then lasts for the whole grid walk. I'll add a short comment saying why the poll takes the lock. Other tests that read view.terminal() while a process runs probably have the same race and need a look.